The screenshot tests cover the empty window and a sprite shown at zoom, but not editing. Nothing checks the path from picking colours in the hue and saturation field and the lightness bars (both slots, left and right button), through painting with the pencil on a layer, to the change reaching the canvas and becoming undoable. A screenshot test is wanted that paints a small figure on the tank. It should check that the canvas shows the chosen colour where the pencil went and that Undo is enabled, and save a picture of the editing window for review.

The screenshot test file has a `Window` fixture and a `Present` helper that puts the tank sprite on screen. Existing tests compare canvas pixels with the grass tile and save images when `KQ_SCREENSHOT_DIR` is set. Nothing in it drives the colour panel or a drawing tool. The colour panel now renders its field and lightness bars through shared helpers in `ColourField` and `ViewColours`, and the undo side commits through `kq::CommitUndo` and updates the Undo and Redo controls from `CanUndo`/`CanRedo`. That path deserves a test from the user's side.

I want the test close to what a user does. I'll click `PaletteImg` with the left button near the red end, then click `Col1Lum` to darken it a little. I'll right-click the field for yellow and click `Col2Lum` for the second slot. Setting the swatch colours directly would skip the mouse handling I want covered. For the strokes I'll call `LayerMouseDown`/`LayerMouseMove` on the form with coordinates scaled by `Ed.Zoom`, after selecting the top layer with `LayerList->SelectLayer(2)`. Synthesising mouse events on the canvas widget would depend on its layout and offsets. `DrawLockTimerTimer` has to fire first, probably so drawing is allowed right after the sprite is presented. I'll draw the star twice: the right button offset by one pixel as a yellow shadow, then the left button on top in red. Each pass starts at point 0 and visits every second vertex back to the start.

Afterwards I'll fire `UndoUpdateTimerTimer` so the pending change commits. I'll also fire `PreviewTimerTimer` and wait briefly before grabbing `EditingPanel`. For the pixel check I won't hard-code the red. The lightness click quantises through RGB565, so I'll read `SwatchColour(1)` and build the expected value with `RedOfColor`, `GreenOfColor` and `BlueOfColor`, which needs the `ViewColours` include. I'll sample at (70·z+1, 92·z+1), which lies on the red star's second vertex and is drawn after the shadow, so red should win there. Checking `Undo1->isEnabled()` needs `<QAction>`, and `ImageView.h` is needed for the palette widgets. I'll set the first status panel text so the saved picture looks like a real session.

The test pins two things: the canvas shows the first-slot colour exactly where the pencil passed, and a committed stroke leaves Undo enabled. It also saves `editing.png` for visual review.